Clean up dead code in the audio output's device opening. A helper computes flag values for opening a playback device, but the wave layer takes no flags, so the result is always discarded. It survives only as a comment on what the opening "means" and as two discarded calls. That misleads readers into thinking flags matter here. Remove it, keeping open behaviour unchanged.

Right now, an anonymous-namespace helper, OpenFlags, returns 0x30002 for the default device (ID -1) and 0x30006 otherwise. Both AnswerPumpRequest and OpenDevice call it with the device ID and cast the result to void, just before calling WaveOpen. WaveOpen takes a direction, the ID, a converted format, an optional callback with its context, and a handle pointer. It has no flags parameter, so the computed value goes nowhere. Its own comment says the layer takes no flags and that the values are kept only for what the opening means. That is documentation dressed as code, and a reader may think the mapped-device distinction still affects behaviour.

I could pass the flags through to WaveOpen instead, but the layer has no such parameter, and inventing one would change an interface for no behavioural need. So I'll delete the helper and both discarded calls. The `id` variable is still used by WaveOpen in both places, so it stays. Default and chosen devices are treated the same either way, because the flags never reached the open. I should search the project for any other use of OpenFlags before deleting it, though as an anonymous-namespace function it probably has none elsewhere. Existing tests around the pump answer and OpenDevice should pass unchanged. At most, a test could check that opening with device ID -1 and with a specific ID both still succeed.